Several test files no longer match the project's formatting rules. Many lines, such as the EXIF orientation tests, run past the column limit, and some using-declarations are out of order. As a result the formatter reports differences on these files, and any later edit to them picks up unrelated reformatting noise. Please bring these test sources back in line with the formatter's output. No test's meaning, inputs or expectations should change: only layout. Once this is done, a formatting check passes cleanly and future reviews show only real changes.

The EXIF orientation tests build small JPEGs from helpers like `Jpeg`, `ExifSegment`, `Tiff` and `Concat` and check `RotationOf` against an expected quarter-turn count. Several of these expressions sit on one long line: the case table in `OrientationValuesGiveQuarterTurnsInEitherByteOrder`, the fill-byte check, the second-IFD check in `OnlyTheFirstIfdIsSearched`, and the not-a-marker check in `OtherFilesHaveNone`. All of them run past the column limit the formatter enforces. The logic is fine. The problem is only that the text does not match what the formatter would produce.

The likely cause is that these tests were written or edited without running the formatter afterwards, and the same is probably true of the neighbouring test files. In the ICNS tests, `Pack`, `ExpectPixels` and a one-line `for` loop are too long, and the aligned trailing comments in the UnpackBits case table no longer line up. In the save tests, a `using testing::FileSizeLimit` sits out of alphabetical order, and several brace-initialised tables are packed unevenly. In the loader tests, `IsConversionOutput` and the `LoaderFixture` constructor's lambda are also too long. I'll treat this as one formatting pass over all of them rather than fixing the orientation file alone.

I'll let the formatter produce the layout instead of wrapping lines by hand or raising the limit. Hand-wrapping would probably disagree with the tool in small ways, such as whether to break after `EXPECT_EQ(` or before the expected value, and the next run would churn the lines again. Raising the limit would reflow every other file in the project for no gain. So I accept the tool's choices even where they look a little odd. For example, `3);` ends up alone on its own line in `OnlyTheFirstIfdIsSearched`. In the UnpackBits table, one long comment breaks the column alignment, so the last few entries keep their comments close to the code instead of aligned.

The edge cases are all about keeping meaning intact. Every brace group in the case tables has to keep the same elements in the same order: the orientation-to-turns pairs, the extension pairs with their `same` flags, the `SaveFormatForExtension` cases with their `std::nullopt` entries, and the encoder cases. A `for` body that moves to its own line stays a single statement with no braces, so its scope does not change. The reordered using-declaration has no effect on name lookup. I should also check that no string or byte literal gets split across a line.

No new tests are needed. The existing ones must compile and pass exactly as before, since every expected value and every input byte sequence stays the same. The real check is that running the formatter over these files afterwards changes nothing. That is what keeps later edits to these tests free of unrelated layout changes.